Reading an undo record that starts with a valid first line and is then followed by a very large amount of junk uses far too much memory. The junk can be lines no pass wrote, or bytes with no line breaks at all. Memory use grows with the junk's length instead of staying small. Such a record should be refused cheaply, with memory use that does not depend on the file's size. Separately, a record that stops before its plan line is whole should read only as "never ran", never as a record cut short with steps.

Today the reader makes a first pass over the lines to size the steps and their names. It counts every line that starts with "S " and takes its last two fields as names, without checking the line's checksum. A file padded with plausible-looking step lines therefore reserves room in proportion to its length before the real parse rejects it. The line source also keeps growing its buffer while it finds no '\n'. So a long run of zeros or other unbroken bytes is held whole in memory just to learn that it is not a line. Either way, a file that is mostly junk costs memory on the order of its size.

I want two limits. The line source should hand out at most kLongestLine bytes as one "line" and move on. That limit is half a piece, which is more than any real step or folder path needs. An overlong run then comes out in pieces that each fail as damage, and the buffer stays bounded. The sizing pass should count only lines whose checksum holds and stop at the first one that fails. It should also remember how far it got, so the later parse can treat those checksums as already checked. For that, checkedPayload has to be defined before the sizing pass rather than after the parser. I prefer this to capping the reserved room by some fraction of the file size. A cap still lets junk drive the allocation, while stopping at the first failing checksum means junk sizes nothing at all.

The prefix-cut test also needs tightening. Before the plan line is whole, it currently accepts either NeverRan or an Ok read with planCut set and a few steps. I want it to demand NeverRan outright: nothing was renamed then, so there is no plan cut short to report. This probably fits the parts test expecting zero unreadable steps for a part that never ran. I still need to check that the parser agrees.

The new test has to measure memory, so it is Linux-only. It forks a child, resets that child's peak RSS through /proc/self/clear_refs, reads the record, and exits nonzero unless the record is refused and VmHWM rose less than 50 MiB over VmRSS before the read. It covers two cases: 256 blocks of 1 MiB of step lines whose checksum should not hold, and a header followed only by a zero-filled hole. Both files are resized to 256 MiB. A benchmark alongside it reports refuse time against a plain read-through, and the peak memory.